The TextLayout test file doesn't follow the project's formatting style. Its fixture class has the opening brace on the same line as the class name, and one EXPECT_EQ line runs past the column limit. Reformat the file so it matches the rest of the test suite. This keeps style checks clean and diffs readable. Behaviour must not change.

The file is being brought into line with the same formatting pass that other test files are getting. Here the TextLayout fixture class deriving from ::testing::Test opens its brace on the class line, while this project puts a class brace on its own line. The EXPECT_EQ in ampersandsAreStrippedAndRememberedOnlyWhenAsked compares two RunWidth calls on one long line, and it is longer than the column limit. I move the class brace onto its own line. I break the EXPECT_EQ after its first argument and align the second argument under the first, as the other files do for long assertions.

This is whitespace and line breaks only. No tokens, arguments or test names change, so the tests should compile to the same thing and assert exactly what they did before. The existing tests passing unchanged is all the check needed. No new test applies.